The server only listens for telnet over TLS among its configured ways in. Users want to be able to connect by SSH, with the port set in the preference store as `SshPort`. The host key should come from `SshHostKey` or be made in the data directory on first use. Registered nicknames should be able to log in by public keys listed in `sshkeys.txt` in the data directory. As with TLS, start-up, Activate and Reload Settings should open, move or close the listener and reread these files. The admin's user data editor should show how many SSH keys each nickname has.

Today `WayListeners::Apply` handles only TLS. It reads `TlsPort` and closes the way when that is 0. It also closes it when the certificate cannot be had. Otherwise it keeps the listener if it is already on the same port, or closes it and opens it on the new one, recording `tlsPort_`. I'll split this into `ApplyTls` and `ApplySsh`, both called from `Apply`. The keep-or-reopen step is the same for both ways, so I'll move it into `Reopen(way, port, openPort)` rather than copy it. The SSH way gets its own `ssh_` member and `sshPort_` beside the TLS ones.

`ApplySsh` first rereads sshkeys.txt, so that key edits count on every reload even while the port is 0. A missing file simply means no keys. A read failure is reported and the keys in use stay as they are. Lines that don't parse are logged as skipped and the valid ones are kept. Next it reads `SshPort`. The host key comes from `SshHostKey`, or from the default file in the data directory, made if absent. I'll log when a key is made, and log the fingerprint. If loading fails, I report it and keep a host key already set, the same way a failed certificate leaves the old one. The way closes only when there has never been a key.

Beyond this file, the header needs the new constants and `SshKeyCount`. `OperatorApi` needs a matching query, and the user data window shows "SSH keys: none" or the count. Sessions need `Vouches` and `LocalEcho` for password-less login and pty-less clients. Tests should cover: port 0 closes; the same port is not reopened; a failed key reload keeps the old key; a missing sshkeys.txt gives zero keys; bad lines are skipped while the others count.